On the automatic pages, if I move the bar to a preset just to look and then return it to "off", or to the custom position that this edition doesn't show, saving stores that preset into the governed values. The unit then runs values nobody chose, and the page later reopens at that preset. Saving should keep the values the unit already runs in those hidden boxes, so the page reopens where it was left.

ValoreDi, for a row index up to d_.righe, always returns caselle_[indice]->Valore(). The boxes a bar governs are filled with a preset's values whenever the bar passes that preset. They keep those values after the bar moves back to off, or to LivelloManuale in an edition where the custom boxes are not offered. Those boxes are hidden at that point, yet the save still reads them. The unit therefore receives the preset it was only shown, and on reopening the page matches those values and lands on the preset. I could clear the boxes when the bar moves, but that would lose the installer's values in the view. Instead I decide at the source. When the row is Governata, the bar's position has no PresetDelLivello, and it is not the manual position with Offerta(), I return R(indice).Dato[1], the value the unit holds, instead of the box. A visible preset and visible custom values still go out from the boxes.

The comment in Controllo also needs updating. A hidden box, or a governed one at a preset, is skipped but a negative value in it is still refused wherever it sits. A test should cover AutoA and AutoAM in Base at the manual position and in VXA at off. It should look at a preset, go back, store, and check that the EEPROM and live bytes keep the installer's values and the page reopens at the same position.